The queue writer test is laid out differently from its sibling test files, which are moving to class bodies that define each slot in place. It declares every slot up front and defines them below, and it keeps its own copy of the code that opens the Alpha vectorize queue and lists its entries, which the shared studio fixture should provide once for every test. Each case also spells out the full queue-writer call with all its arguments. The test should match the others, use the shared queue helpers, and check exactly the same behaviour as it does now.

Today the test class only declares its slots and three private helpers. The bodies follow further down as out-of-class definitions. `entries()` opens the vectorize queue for "Alpha" through `dba_OpenQueue` and reads every row. `queued()` turns those rows into "element:drawing" strings. `drawings()` lists each of s1's cels as "element:drawing stage/state". Every case then calls `TUTYQueueWriter::addToVectorizeQueue` with the database, the scene, the environment, the element, the folder, the drawing, a kind, options and a format, all written out in full. The sibling test classes are being rewritten so that each slot is defined inside the class body. This one should read the same way.

Reading the queue belongs in the shared `Studio` fixture, not in each test. I plan to use `m_studio->queue()` and `m_studio->queued()` there. I expect `queued()` to include the scene name, giving "s1:char:2" and not "char:2", but I still need to check its exact output format. Putting the scene in the name means the separate `sceneName` field no longer needs its own comparison in the per-entry loop. The remaining fields are still pinned: kind, job name "A1", element id, options and user "admin".

There is a catch in the first data-driven case. It rebuilds the expected cel list by taking the name before the space in each `drawings()` line and asking whether the expected list contains it. If `drawings()` stays unprefixed, that lookup silently never matches, and the test would expect no stage change at all. So `drawings()` has to prefix "s1:" the same way the queue names do. I'll keep it as a small helper inside the class, next to the fixture members and above the slots. A plain member function in the private part is fine for moc; only the functions under the slots label become test functions.

The long call to the queue writer repeats in every case. I'll fold it into a `write()` helper that takes the environment, element, folder, drawing and kind, and fixes the options to "-alpha" and the format to "png". Kind defaults to `Vectorize`. That changes the vectorize case from "-threshold 40" and "tga" to "-alpha" and "png", so the per-entry options check expects "-alpha". The failure cases used to pass empty options with "tga". Each failure comes from a missing queue or element, which should stop the writer before options matter. That needs confirming when I run the test: the expected message lines must stay exactly as they are. The unvectorize case already used "-alpha" and "png", so its expected `-outfile …/char-2.png -outformat png -alpha` string is unchanged.

The rest stays as it is. `init` still fills the studio and opens scene s1 as a1, and `cleanup` still resets the studio. The data rows keep their names and inputs, and their expected lists only gain the "s1:" prefix. The unvectorize case still checks that the rendered/char_v2 folder exists, that there are two entries, and that the second one is drawing "2" of kind `Unvectorize`. It also still checks that the cels' stages are left alone.

What the test must still pin down: which drawings each vectorize selection queues, including a drawing number that matches nothing. It must check that queued cels move to stage 2, state 0 while the others keep their values. It must check the fields of every entry, and that the log stays empty on success. For unvectorize, the output path and options and the untouched stages. For failures, the single error line, an empty queue and unchanged drawings.